Two test files, one for challenge signing and one for digest signing, each build the same two-token mock card by hand: the signing card plus a second token holding another certificate and key, sharing the PIN. This duplication should go, so the fixture is defined once and both tests stay in step.

Today `CertificateOfTheSecondTokenIsLookedUpOnTheFirst` and `OnlyTheFirstTokenSigns` each take `signingCard()` and push a `mockp11::MockSlot` with id 5. That slot holds a certificate object and an `otherRsaKey()` private key, both under CKA_ID 0x55. Each test then copies the first slot's PIN onto the second and calls `mockp11::reset`. The two blocks are identical. If one is changed later, for example a different ID or PIN handling, the tests quietly stop checking the same setup.

I'll add an inline helper beside `signingCard` in the shared test header. It takes the other certificate as a parameter, because each test builds it itself with `selfSignedCertificate`. It returns the vector rather than resetting the mock, which fits `signingCard`. The helper has to keep the PIN copy, since both tests need the second token to accept the same PIN. Both tests then just pass the helper's result to `mockp11::reset`. Their assertions stay as they are, so the existing error messages still pin the behaviour.